The UI code under screens is sorted into folders that no longer fit what the widgets do. The "report" folder mixes generic kit widgets (palette, labels, icon buttons, toasts, error views) with rail rows, the desktop dashboard and the stock detail dialog. The "manage" folder mixes editors, a confirm dialog and the settings page. Namespaces such as report, manage, page and disclaimer are split the same way. I want the screens grouped by what they are, with one shared namespace, so people can find things and the tests keep building and passing against the new layout.

Today this screen test pulls its widgets from screens/report and screens/manage. It names them through several namespaces: report::Palette, report::RailSectionHeader, report::HoldingRowTile, report::WatchRow, report::NoticeToast and report::LoadErrorView, plus manage::HoldingEditorDialog, manage::WatchlistEditorDialog and manage::ConfirmDialog. It also uses page::AppPage and page::PageActions, and disclaimer::DisclaimerNoticeBanner. The folder names suggest one feature each, but report holds small reusable kit pieces next to whole composite views. That split is the thing I want to fix.

The restructure sorts files by role. Shared building blocks go to screens/kit: confirm_dialog, elided_label, icon_button, load_error_view, palette, rail_empty, notice_toast, and in other files plain_tool_tip and holding_text_field. The rail pieces go to screens/rail: left_rail, holding_row_tile, rail_section_header and watch_row. The holding and watchlist editors, and probably the account editor, move to screens/editors. The desktop dashboard goes to screens/desktop, the stock detail dialog and show_shadow_detail to screens/stock_detail, the settings page to screens/settings, and painted_row_list to screens/table. The disclaimer headers keep their folder. I also collapse the per-folder namespaces into one screens namespace. If I only moved folders and kept report/manage/page/disclaimer, the names would point back at the old layout. The table code keeps its own nested namespace, screens::table. Other sub-namespaces should probably stay flat; that still needs a look.

In this test the work is mechanical. I update each include path. The using line becomes screens::Palette. Every findChildren template argument, qobject_cast target and local variable type switches to screens::. So do page::AppPage::shadow, the PageActions variable, NoticeToast::kDurationMs, showStockDetailDialog and the static DisclaimerNoticeBanner::text call. The shell headers under shell/ don't move, and the shell namespace for the test itself stays as it is.

The same rename has to reach the other users. DashboardController's pageActions and selectPage now use screens::PageActions and screens::AppPage. The disclaimer dialog and DisclaimerText become screens::. Helpers such as toQString move too. The markup text test and the controller test get the same include and namespace edits. The source files themselves, and the build file lists, also need updating. Those aren't in this file, and I still need to go through them.

qobject_cast and findChildren compare the class's static meta-object, not the type name that moc records, so an alias of a Q_OBJECT class would still match. I also need to check for name clashes once everything shares screens. Two folders might have had a helper with the same name, and flattening would turn that into a redefinition.

No behaviour should change, so I don't need new tests. The existing assertions are the guard and must pass unchanged. These include the seven nav items, the rail headings and counts, the tooltip and message texts, the toast durations, the toast sitting above the detail dialog's overlay, and the banner text. If they compile against the new paths and still pass, the reorganisation kept every widget's behaviour.